The kernel test sources do not follow the project's formatting style. The include of the fault recorder header is out of alphabetical order relative to the sti_class header, and the loop over bad GUID strings in the Rtl StringsAndConversions test is wrapped differently from what the formatter produces. The files should be formatter-clean so that style checks pass and later diffs stay small.

The include block puts "tests/platform/kernel/fault_recorder.h" before "platform/sti/sti_class.h". Sorted lexically, "platform/..." comes before "tests/...", so the fault recorder include belongs last. A second kernel test file has the same ordering problem, so I fix both together. Other test files probably copied this header block too and still need a look. In the ParseGuid loop, the range-for initializer list starts on the `for` line and wraps its last string onto an aligned continuation line. The formatter's layout breaks after the colon and indents the braced list on its own lines.

None of this changes behaviour. The headers involved should be independent of include order, so moving one line is a reorder only. The bad inputs and the EXPECT_FALSE message stay exactly the same. The existing tests should still compile and pass unchanged, and no new test is needed. What matters is that running the formatter afterwards produces no further changes.